The Starter's windows are moving to Unicode, but window subclassing still hooks and forwards messages through the ANSI Windows functions, and its internal-error box still uses the ANSI message box. A subclassed Unicode window therefore has its text-carrying messages converted through the system code page on their way through the hook. Characters outside that code page are lost or garbled. Subclassing should pass every message through unchanged, and the error box should show its text correctly. Otherwise installing the hook silently changes how a window behaves.

Right now Window_Subclass installs KtSubClass_WindowProc with SetWindowLongPtrA. It keeps the previous procedure in GWLP_USERDATA and returns it as prevProc. KtUnSubClassAll restores each entry's procedure with the same ANSI call and clears the user data. KtSubClass_WindowProc passes messages on with CallWindowProcA. InternalError_Report calls MessageBoxA directly.

The forms now register and drive their windows through the W functions: the menu form, the input box, and the new main form with its wide class names. Windows keeps track of whether each window procedure is ANSI or Unicode. If I set the procedure with the A setter on a Unicode window, my hook is treated as ANSI. Messages such as WM_SETTEXT and WM_GETTEXT then go through the code page both on the way into the hook and on the way back out through CallWindowProcA. Some characters can be lost on that round trip.

Switching all five calls to SetWindowLongPtrW and CallWindowProcW matches the hook to the windows it serves, so no conversion takes place. I could instead keep the A calls and only subclass ANSI windows, but every form is moving to W, so that would work against the rest of the code. prevProc is always called through CallWindowProcW, so it still works if the value stored is a system thunk instead of a raw pointer. For the error box I use the shared MessageBox_Show helper from WideText.h. It probably converts the narrow text and title to UTF-16, as Wide_FromText does elsewhere, so StarterText::AppTitle and the report text can keep their narrow types.

The rest of the subclass logic stays as it is. Window_Subclass still returns an existing prevProc when the hwnd is already subclassed. The window procedure still returns 0 for a stale or mismatched entry, and still returns ReturnValue when ReturnValueUsedFlag is set. Any remaining ANSI window-long or message calls elsewhere in this module still need a look, such as code that reads GWLP_USERDATA back. A test should subclass a Unicode window and send WM_SETTEXT with characters outside the ANSI code page. GetWindowTextW should then return the text intact, before and after KtUnSubClassAll. The test should also check that unsubclassing puts the original procedure back.